In the download manager page, a paused task in the waiting list shows only resume and remove. It cannot be moved to the top, up or down the queue as a waiting task can, so reordering means resuming it first. Paused tasks should offer the same queue moves. Separately, the details panel's link list should show percent-encoded links as readable text (for example, non-Latin file names) instead of raw escapes. If decoding would put a direction mark into the text, that part must stay escaped so the link still reads as it was written.

Today a held task's row carries only the resume and remove buttons, which the existing list test asserts. The queue actions top, up and down apply only to plainly waiting rows, probably because the button set is chosen by status and "paused" falls into a separate branch. aria2 keeps paused downloads in the waiting list and can reposition them, so I see no reason to hide the moves. I'll have paused rows get top, up and down ahead of resume and remove, and update the list test to expect that exact order.

The details panel, opened by double-clicking a row's name, lists each file's URIs. The names probably appear exactly as aria2 returns them, so a link to a Chinese-named PDF shows as a string of %E6… escapes. The obvious fix is to run decodeURI over the text. Decoding everything, though, would also turn an escaped right-to-left override into a live character, and "invoice%E2%80%AEfdp.exe" would then display reversed and read as something it isn't. So I'll decode per escape sequence and leave any sequence escaped if it decodes to a bidi or direction-formatting code point. A malformed sequence should also fall back to the raw text instead of throwing, so one bad URI can't break rendering.

The new render test builds two paused tasks with a stopped poller and renders them directly. It checks that the top button on a paused row is not hidden. It then double-clicks each name and reads the first text node of the first link item in the details list. The plain link must come out as the decoded Chinese file name, and the one with U+202E must come back unchanged. I need to make sure the URI sits in that first text node, not wrapped in another element.